Cleaning up after a crash is too eager. Any hidden name shaped like ".name.ext.part", such as a user's own ".trip.2024.part", counts as our working file. In a folder several users write to, one user's start removes another user's crash leftovers. Only this program's files, owned by the current user, should be cleaned.

Today IsWorkingFileName accepts any hidden name of the form dot, something, dot, extension, ".part", with an optional suffix. WorkingFilesIn lists ".*.part*" as well. RemoveLeftovers deletes every match it can lock, so a user's ".trip.2024.part" is taken for a working file because "2024" fits the tag slot. The clean fix is to put the program's name into the tag that ReserveWorkingFile generates, "vistrel-" followed by the base-36 token. The pattern and the glob then require it. That is narrower than adding more guesses about what a random token looks like.

For shared folders I will add IsOwnFile, which compares the file's owner id with geteuid. RemoveLeftovers will check it before taking the lock, for both working files and the ".vistrel-cut-*" and ".vistrel-merge-*" folders. The recording side, leftoverWorkingFiles, needs the same owner check. RecordingFinalizer's temp copy should hold a WorkLock so that a second start does not take it for a leftover. The test should keep ".trip.2024.part" and ".holiday.v2.part.mp4". When it runs as root, it should also keep a reserved file chowned to another user.